Several test fixtures each repeat the same setup and teardown. HotspotTest, StormTest and the window benchmark each make their own temporary policy folder. Each one points the policy-root and config environment variables at it, clears the default-key variable, installs a debug-output capture and a message-box hook, and undoes all of this by hand. They also parse the activity-log timestamp prefix separately. The copies have already drifted apart, and a missed teardown step can leak state into later tests. The wanted result is one shared test-support way to do each of these things, with cleanup that cannot be forgotten.

Today HotspotTest::SetUp builds a pondwick-policy-XXXXXX folder with mkdtemp. It stores the path in m_policyRoot, sets PONDWICK_POLICY_ROOT and XDG_CONFIG_HOME, and unsets PONDWICK_DEFAULT_KEY. It also installs two hooks. One is a debug capture that appends to m_debugLines under m_logMutex. The other is a modal hook that records message boxes into m_boxes and answers IDOK. TearDown clears both hooks, deletes the folder and unsets the root variable. SetPolicy writes policy.reg under etc/pondwick in that root. Lines() checks the "[MM/DD/YYYY:hh:mm:ss] " stamp by its byte positions and strips it. StormTest and the benchmark's SimMachine carry nearly the same code, and NotificationLine repeats the same stamp check.

The root cause is duplication, not one bug. Every fixture manages global process state by hand, in pairs: setenv against unsetenv, SetDebugOutputCapture against a reset, SetModalHook against a reset. It is easy for one path to miss a step. The timestamp check is written at least twice with the magic offsets 20, 21 and 22. I want RAII members in shared support headers. IsolatedSettings owns the temp root, the environment, and writing the policy store. BoxRecorder owns the modal hook and the recorded boxes. DebugCapture owns the debug-output hook. ActivityLine turns one debug text into an optional stamp-stripped line. A common base fixture is the other option, but StormTest and the benchmark's window runner have different shapes, so small composable members suit better.

Member order matters, because members construct in declaration order and destruct in reverse. m_settings has to exist before anything reads the policy root, so it sits near the top of HotspotTest, after m_toolkit. m_capture's lambda locks m_logMutex and touches m_debugLines and m_logChanged. It must therefore be declared after them, so it is built after them and uninstalled before they go away. In-class initialisation handles this. To keep existing tests compiling, m_boxes stays as a reference to m_boxRecorder.boxes, and BoxTexts() delegates to the recorder's Texts(). One behaviour needs checking. The StormTest capture also routes kResolverEnd to m_pacing and counts joins, so its replacement must keep that logic. The benchmark printed each box to stderr and counted them, and I need to see whether BoxRecorder covers that use. The now-unused includes for codepage, debug, cstdlib, filesystem and fstream go away here. The benchmark's SimMachine setup probably moves into shared support as well.

Edge cases: ActivityLine must keep the exact rule of length over 22, '[' at 0, ']' at 20 and a space at 21. It must still convert the rest from UTF-8. Texts that are too short or have no stamp must give nullopt, not an empty line. The TearDown code that waits for resolvers still runs before the members are destroyed, so debug lines from late resolver threads are still captured.

Tests should confirm that existing Hotspot and Storm tests still pass. After a fixture finishes, PONDWICK_POLICY_ROOT should be unset and the temp folder gone. A policy written through SetPolicy should take effect. Stray message boxes should still be answered with IDOK. ActivityLine itself deserves a few direct cases: a stamped line, a short string, and a near-miss where the bracket is at the wrong position.